When F9 is pressed on the items register while its list is still loading, the print preview should show exactly the rows listed when loading stopped. The list must not reload and grow under the open preview. Once the preview closes, the register should load the whole list again.

Today OnPrintCommand calls WaitForWorkers, which stops a running load and, as the comment I'm adding says, arms the reload that will complete the list. The preview then runs modally, so m_reloadTimer probably fires inside it. The list reloads and grows while the operator is looking at pages built from the shorter list. I want the preview frozen on the rows listed when the workers stopped. So I note whether m_reloadTimer is active and stop it before building the preview. After PrintJob's Preview returns, I re-arm the reload with ArmReload(30). I only re-arm if a reload was actually due, so an idle register doesn't get a spurious reload. The early returns for a missing right or an empty list come before the timer is touched, so they behave as before.

I need QTimer for the isActive check. A test should load a large stocks table and press F9 while loading is under way. Through the dialog hook, it should assert that the view is neither loading nor has a reload armed, and that it shows some rows. After the preview is rejected, the list should finish with every row and nothing should be printed.